The test sources are formatted by hand and inconsistently. Some lines run past the project's column limit, message map entries are indented in a way the formatter does not keep, and the long dialog template initializers are wrapped in ad hoc ways. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. I want these test files, starting with the message map test, brought into the formatter's canonical layout, so that a formatter run on them is a no-op from now on. The behaviour and the token content must stay exactly the same.

The message map test defines a base and a derived window, each with a BEGIN_MESSAGE_MAP block, plus a dialog with its own map and a DLGTEMPLATE. None of that logic needs to change. The problem is purely layout. The OnSize handler builds its string on one line that runs past the column limit, and so do the EXPECT_EQ on g_calls and the WM_ACTIVATE dispatch. The map entries such as ON_COMMAND(100, OnShared) and ON_WM_SIZE() are indented four spaces as if they were a block. kTemplate is packed across two hand-aligned lines. The continuation line of the second g_calls expectation is also aligned one column off from where the formatter puts it.

The cause is that these files are not in the formatter's canonical layout. The sibling test files and the header with the AfxSig enum and AFX_MSGMAP_ENTRY have the same issue: over-long lines, comment columns that drift, and two-line template declarations the formatter would join. So I am treating this as one pass over all of them rather than fixing just this file.

I am taking the formatter's output verbatim, even where it looks less pretty than the hand layout. The obvious case is the message maps. The formatter does not know that BEGIN_MESSAGE_MAP and END_MESSAGE_MAP bracket a block, so it puts every entry flush left. I could teach it about those macros or wrap the maps in formatting-off regions. But that means either configuration I would have to keep in sync with every new map macro, or exemptions that quietly rot. Flush-left entries are still perfectly readable, and a plain formatter run stays reproducible for everyone. The same logic applies to kTemplate. It no longer fits on one continuation line, so the formatter falls back to one field per line. kOwned in the frame test still fits and ends up on a single continuation line. I accept both outcomes rather than hand-tuning them.

The edge case I care about is that nothing but whitespace moves. String literals like "size ", "derived shared" and "create frame" must be untouched. So must the argument order in the aggregate initializers, the bit expressions passed to DispatchWindowMessage, and the numeric ids in the maps. Splitting the OnSize concatenation across two lines is fine because it is one expression. The DLGTEMPLATE field order matters because it is positional aggregate initialization. Reflowing it one field per line must keep 9101, 0, 0, 120, 100, the caption, font, point size, style, 0, kItems and 3 in exactly that sequence. The other templates need the same care: 9201 with its sizeof count, 9301 and 9302.

Beyond this file, the same pass covers the other tests. That means the frame test's menu items and message map, and the dialog test's template, comments and long QRect expectation. It also covers the header declaring the signature enum and the afx_to_pmsg and afx_from_pmsg templates. In the header the pragma push and pop around the casts must stay wrapped around both templates after they collapse onto single lines. Other sources in the project probably need the same treatment, and I will check them with the formatter rather than by eye.

No new test is warranted, because behaviour does not change. What pins this down is that the existing suites still build and pass with identical expectations. That includes the dispatch order checks, the WM_CREATE result of -1, and the real-control notifications through CMapDialog's map. A second formatter run over these files should also produce no changes. That no-op second run is the actual goal of the work.